The many-writers test checks only the result lines that concurrent saves leave in a pupil's file. It never looks at the record of answers, and the helper writer program saves each game with an empty record line. A lost or doubled record line would therefore go unnoticed. The test should give every game a real check in the record. It should then confirm that each game's check appears exactly once and that none is lost, just as it already does for result lines and game files, and this must hold with and without locks.

Today the test forks `setting.writers` copies of the save writer. Each copy saves `saves` games for "bob". The test then reads bob's file and parses every result line after the first three. A line counts as torn if it fails to parse or if its copy index `low` falls outside 0 to `writers - 1`. The test also checks that each copy's rounds arrive in order. It expects exactly `saves * writers` lines and the same number of kept game files. The writer builds each `FinishedGame` with an empty string where the record line goes, so the record of answers is never exercised under contention.

First, I give each writer's game a real check. That check has the game's id, the current local time, level 1, start equal to the copy and arrival equal to the round, so it mirrors the result line. The pair (start, arrival) is then unique per game. The test can walk the record with `forEachCheckedExercise`, count by that pair, and demand one entry per game, each with count 1. This catches both lost and doubled record lines. Comparing raw line counts would not tell those apart.

The awkward case is the no-locks setting. Without locks, one writer may rename a file it built before another writer's last save over that save. The overwritten game is not gone. It stays in its game file until the next save puts it back. With the stricter record check, that window matters. I could loosen the expected counts when `noLocks` is set, but that would also hide real losses. I prefer to do what happens in practice: once all writers have exited, I run one more copy, with index `writers`, that saves a single game, as the next pupil would. That save should recover anything stranded. The expected total becomes `saves * writers + 1`.

Adding that copy changes other checks too. The torn-line bound must accept `low == writers`, so the comparison becomes greater than `writers` rather than greater than or equal. The test should expect `nextRound[writers]` to be 1. The total number of result lines, the number of kept game files and the number of distinct checks should all use the new game count. The last run uses the same `run` helper with `setting.noLocks`, so it follows the same locking mode as the writers. Its nonzero exit should fail the test with its own message. The check that the private folder holds only the game folder and the lock file stays as it is.

The test should pin down four things in both settings. No game is lost, duplicated or torn in the result lines. Each copy's rounds come in order. Every game has exactly one check in the record of answers. There is one kept game file per game. The writer's record time comes from `localtime_r` on the current time, which is fine because the test keys checks only on start and arrival.